The total-result report ("Gesamtergebnis") breaks when account names are long. An account name can run to the field's 60 characters. The label column then pushes the brutto, MwSt. and netto amounts past the right margin, off the printable page. A section heading such as "Ausgaben" or "Vorsteuern" can also land at the foot of a page while its table starts on the next page. Long names should wrap inside the page beside their amounts, and each heading should stay on the same page as its table's header and first line. The active filter note should also appear under the report title.

Today the report's run() starts the engine with only the address and the caption. It emits each heading with the leading-space and check flags and nothing more. The account table is built from amountRow, where every cell is single-line: the label is a plain Cell and the three amounts are right-aligned. Each record is drawn with e.row only when e.visible(), then e.advance(). The total row is drawn with e.row and then e.advance() too, but without the e.visible() check. Nothing limits the label column's width, so a 60-character name just widens the first column, and the amounts get shoved right past the margin. Nothing ties a heading to what follows it either, so the page-break check can split them.

For the width I let the label column shrink to whatever fits inside the margin, but never below the width of its header text. I measure in the ColumnHeader font, because that bold font has the wider gaps and so its rows reach furthest right. The total row and the header row are printed in it. A helper remembers the current font, switches to ColumnHeader, calls limitToMargin over columns 0 to 4 with the header label's width as the floor, and restores the font. It runs after measureRow has seen both the total and the header, so the measured widths are complete before they are cut down. The label cell becomes wrappable. I rely on the engine's wrap to break at blanks and only split a word that is wider than the column.

A wrapped row takes more than one line, so the cursor has to move by the row's real height. A second helper gets the line count: from e.row when the row is visible, or from e.rowLines when it isn't, so measure passes and hidden pages still count lines. It moves the cursor down by (lines − 1) row heights and then calls advance, which keeps the page-break check at the row's last line. Both the records and the total go through it.

To keep headings with their tables I pass each heading a keep height. That height is one ColumnHeader row plus one Body row, the table header and the first line, so the heading moves to the next page if that much does not fit. I compute it once in run(). All five headings use the same value, since every table begins with a header row and then body rows. The start call also takes in.filterNote, so the engine can print the note under the title. The engine's start, heading, limitToMargin, rowLines and wrap signatures still need a look, and possibly changes, in the engine itself.

A test should sweep the account count across a range, so that page breaks fall in every position, and use 60-character names. It should check that no drawn text ends past page width minus margin, and that every name appears once. It should also check that each section heading sits on the same page as the item drawn right after it. Finally it should confirm that the filter note comes out in the body font, between the caption and "Einnahmen".